The launcher's exit status does not say how the launched program did. A program that cannot be found or run is not reported: a detached start fails without a word, and a waited one gives no message. Scripts need the program's status back, in the form wrappers like env and timeout use (126, 127, 128 + signal).

Other problems come with this. Asking for a size on a display that cannot change size should print a clear error, and still start the program if one is given. On a display that keeps whole layouts, the full layout should come back after the program ends. It should come back even if the launcher itself dies without cleaning up.

Today `runAndWait` keeps only `forwardedSignal` from the wait outcome, in `exitSignal_`, and the launcher ends with that signal. When the program fails to start, it just returns false. In `FormCreate`, a given mode always goes through one branch: save the current mode text, hold stop signals, `setMode`. Then, only if a program was named, run it and switch back with `setMode(savedMode)`. Without a mode, `startDetached` is called and anything it knows is thrown away. Nothing asks whether the display can change size at all. A stop signal that arrives while the switch's message box is open is held, but the program still starts afterwards.

I am replacing the signal with an exit status taken from the outcome, and printing `outcome.error` to stderr when the program did not start. The detached path gets its own outcome, with a status and an error line. I check `canChangeSize` first, keyed on a mode parameter being present (`modeParam != 0`), not on its value being non-empty. In that case, with no program, the launcher reports the error and exits with 1. With a program, it says it is starting it without a switch and then runs it.

A mode with no program becomes its own branch: the new size stays, and there is no save or guard. For a switch around a program, the current `setMode(savedMode)` only restores a size. So I save the whole layout before the switch and put it back through `switchBack`. That uses `restoreLayout` when the display supports it, then rebuilds the mode list, which is probably needed because the restore bypasses `setMode`. Otherwise it falls back to `setMode`. The guardian is optional, so it is a pointer. I arm and disarm it through a small scoped object so that every path out of the branch disarms it. Before starting the program I check `stopSignalHeld()`: if a stop came during the message box, I skip the start but still switch back.

The header swaps `exitSignal()` for `exitStatus()`, and whatever ends the process probably still raises the stored signal, so it needs a look to exit with the status instead. Tests should pin down several things. The status should be 127 and an error line printed when the program is missing. A nonzero program status should pass through. On a fixed-size display, the error should appear with no apply, and the program should start only when one was given. The call order should be save, apply, restore on a layout-keeping display, with a fallback to setMode when restore fails. A held stop should mean no start but a switch back.